The terms-of-service lookup on the ACME authority page does its own cancellation plumbing. It builds a separate fetch stop, ties it to the job's cancel, and checks whether the job was already cancelled. This is fragile and duplicated. Cancelling the page should end the terms fetch directly, through the job's own cancel.

Right now the WindowJob lambda in AcmeAuthorityPage::lookUpTerms creates a LimitedFetch::Stop. It attaches an ender to the RunCancel that stops it, and stops it at once if cancel.cancelled() is already true. It passes &stop to Acme::termsOfService, and afterwards clears the ender with attachEnder({}). The reference stays captured in the ender, so that last clearing is what keeps the ender from outliving the local stop. The clearing only runs at the end of the lambda, after the try and its catches, so the whole hand-off is easy to get wrong.

I will pass &cancel straight into termsOfService. This assumes termsOfService, or the fetch under it, now accepts a RunCancel, and I still need to confirm that signature. That drops the uLimitedFetch.h include, the local stop, and both attachEnder calls. The IssuanceJob already hands &cancel to its step, so this follows the same pattern. A test should check that a job cancelled before the fetch starts, and one cancelled during the fetch, both end promptly. It should also check that the problem text still reports a PageError.